When a saved picture has turned pixels and its XMP packet cannot be read well enough to update it, the packet is dropped without any notice. Users should be told when a packet is left out for this reason, the same way they are told about a packet too large for a JPEG segment. Otherwise metadata disappears with no warning.

Today SaveProcessedImage calls SavedMetadata(metadata, ..., picture, reoriented) before it declares xmpLeftOut. Only FitXmpIntoJpeg writes to xmpLeftOut, so an oversized packet is reported but an unreadable one is not. The test shows a packet whose description never closes simply comes back empty. The updated test expects different behaviour. Such a packet goes out as stored, and only when the pixels are turned and the packet names an orientation is it left out and reported. I give SavedMetadata a pointer to xmpLeftOut and move the declaration of xmpLeftOut above that call. This keeps one list that later merges into *exifLeftOut, so I don't need a separate output.

In the header I extend the comment on SaveProcessedImage. It now says a packet that could not be brought up to date with turned pixels is also named in *exifLeftOut, and it points to SavedMetadata. The test should loop over reoriented FALSE and TRUE and check that the packet is kept in one case and dropped and named in the other, while the ICC profile and IPTC data still go in both.